Animated images are decoded frame by frame in two places: the decode worker's next-frame request and the animation frame cache. Each has its own copy of the checks, colour conversion and pixel-format handling, so they can drift apart. A fix made in one place can be missed in the other. Both should show the same frames, delays and errors, and failures should be handled the same way.

Today the NextFrame case in Serve either reuses the file's current reader or opens a fresh one. For a fresh reader it checks canRead and rejects sizes whose width times height exceeds ImageLimits::kMaxImagePixels. It then reads through ColourProfile::ToDisplay and converts anything that is not ARGB32_Premultiplied or RGB32, picking by alpha. CAnimationFrames::Read does all of this again, with slightly different error handling. For example, it fills error only when a reader exists, and it nulls its reader on failure. I want one PixelDecode::NextFrame that takes the reader by pointer to pointer. It opens and checks a reader when the pointer is null, reads and normalises one frame, and returns the delay. On any failure it resets the reader to null, so the next call starts from the first frame. The worker then just calls it and replies with the image or the error, and the ColourProfile include can go.

The cache loop keeps its own rule of restarting when an earlier index is asked for, by nulling the reader. It drops its own open-and-check code. In the worker, the reader is a local copy. Nulling it on failure probably does not touch what CurrentReader returns next time, so that still needs a look. A test should pin down several things: the oversize error message, the format conversion, the reported delay, and that a failed read restarts from frame zero in the cache.